The ops test fixture's helper for adding a test maker always writes a maker named "Test". A new fault test needs a second maker, an empty one, next to the chip-bearing one in the same plug-in INI. So the helper should accept a maker name, with existing callers unchanged.

Today AddTestMaker hard-codes "Test" in three places. It writes the device file Device/<busFolder>/Test.ini, and it appends the line "Test=Device\<busFolder>\Test.ini" to the plug-in INI. A second call for the same bus would overwrite that file and add a duplicate key. The new fault test needs an "Empty" maker with no chips and a "Test" maker holding an oversized chip, both under QELSPI.ini/SPI, so I need the maker name as a parameter.

I'll add a trailing std::string parameter that defaults to "Test". That keeps every current call site as it is. The name feeds both the file name (maker + ".ini") and the INI entry, so the two always match. A separate helper just for empty makers would duplicate the file-writing logic for no gain. Passing an empty device text already yields a maker with no chips.

The test should pin down two things. Selecting "Empty" leaves cbDevice with zero items, and selecting "Test" leaves one item. In both cases DeviceIndex stays -1, and every command ends in SF_DSEL_ERR without touching the adapter.